The parse fuzzer checks table order only through the tables_in_tree_order flag and written_in_tree_order. That no longer says much, because documents now keep a written order of their tables for edits. The fuzzer should check that this kept order, built from any parsed input, visits headers in the order the text has them.

Today the fuzz target checks one thing about table order. If parsed.value().tables_in_tree_order() holds, then dravine::written_in_tree_order must hold over the root table. Edits no longer rely on that claim. They use the order the document keeps through DocumentMut::written_order, which is built on first request and then maintained. The fuzzer is the place to catch a build of that order that goes wrong on odd header layouts, such as a parent after its child, arrays of tables, or dotted tables under headers. So I will replace the old check with one that asks the document for its order. It starts from the root and follows next_written until it gets null, and it requires each table reached to have a doc_position strictly greater than the one before.

The last-seen position starts at 0, so a header at position 0 would fail the check. That is probably fine, since positions likely start at 1 for header text, but I should confirm it. The check stays scoped in its own block so the references do not leak. Building the order before to_string could affect the round-trip comparison that follows. I should check that building it leaves the written text unchanged. The new unit tests cover the same property on fixed inputs.